When a module is saved and its insertion number already holds the settings row of another module, the save quietly takes over that row. It should refuse the save, change nothing, and tell the user in Italian or French which module holds the number and that the project is damaged.

In TESTO_EXTRA, each entry is a localized message chosen by its number, with the French text when fr is set and the Italian text otherwise. Next to EXTRA_LINK_GATEWAY and EXTRA_MODULO_NON_SALVATO, I need one more entry for a save that is refused because the module's insertion number is claimed by the settings of module %1. I am not reusing EXTRA_MODULO_NON_SALVATO with a reason appended, because this case needs the other module's code in the middle of the sentence. It also has to say plainly that the project is damaged and that nothing was modified. The constant goes in the enum in a new block at 780, with a comment naming %1.

Several other places move with it. The save code probably has to detect the clash and call TESTO_EXTRA(...).arg(other module). The phase generator in aggiungiFasi now numbers each module after the largest n_ins in nick and the largest ID in attive, and gives that number to the module's points. A generated project therefore never trips this message. The test checks two things: every nick point's n_ins equals its attive ID, and AGGIUNGI_MODIFICA_MODULO appends one new row without rewriting any existing row.